When one texture file is missing from the run directory, the game should show a single error box, captioned "エラー" with only an OK button, reading "いくつか読み込めなかったテクスチャファイルがあります". It should then keep running without that texture. Entering stage one, whose radar wants the missing marker, must not raise more boxes. Nothing tests this today, and the real assets cannot be touched to set it up. Separately, tests that cannot get a display or device skip silently even in CI. That can hide a broken run, so in CI they should fail instead.

Every program-run test calls GameHarness::Start with no arguments, and Start changes into GAME_RUN_DIR before Init. A test therefore cannot choose which assets the game sees. To exercise a missing texture I need a run directory that matches the real one except for a single file. Deleting fish.png from the real asset tree would be destructive, and every other test shares that tree. So Start should take the run directory as a parameter, with GAME_RUN_DIR as the default so existing callers keep their behaviour. The chdir then goes to whatever directory it is given.

For the scratch directory, I make a fresh one with mkdtemp under /tmp. I symlink model and SE from the real run directory as whole directories. Then I create asset/texture and symlink each entry of the real texture directory into it, skipping fish.png. Symlinks are cheaper than copies and keep the test tied to whatever assets the project ships. A small struct whose destructor calls remove_all cleans up on every exit path, including ASSERT and FAIL returns. The harness lives in an inner block so it is gone before the directory is removed. The working directory probably still points at the deleted path afterwards, but the next Start changes directory again.

There is an awkward case when Start returns false. That can mean there is no display, or it can mean Init gave up because of the missing texture, and the second case is exactly the failure this test exists to catch. So before treating it as "no device", I scan the recorded message boxes. A box captioned "エラー" whose text contains "テクスチャ" means start-up gave up over a texture, and that is a hard failure.

The skip itself also needs rethinking. A plain GTEST_SKIP in CI lets a headless set-up failure pass as green. I want a macro in the harness header, SKIP_WITHOUT_GAME_UNLESS_CI, that fails when the CI environment variable is set and skips otherwise. It belongs in the header because the ProgramRun tests here and the fixture's SetUp elsewhere both need it. It is wrapped in do/while so it behaves like a single statement after an if.

The test should pin down several things after a successful start. There must be exactly one box, with the exact text, the caption, and flags equal to MB_OK. GetTexture(TEXTURE_FISH) must be null while TEXTURE_RADERGRID is not, which shows the other textures still loaded. Then I tap space and run frames, up to 60, until the scene is SCENE_GAME1. I hold W for three frames so the stage and its radar draw. The box count must still be one, which covers drawing with a null texture without crashing or reporting again. That needs device/keyboard.h for the DIK codes and ui2d/texture.h for GetTexture and the texture ids.

Whether the game's texture loading already collects failures into one box and carries on still needs a look. If it reports per file, aborts Init, or draws the radar marker without checking for null, that code has to change for this test to pass. The test is written to state the wanted behaviour either way.